Today the block front panel gets its status lines ("Stan:", "Blad:", "Temp:", "Czas:", "t = ", "c = ") as raw text through public calls. It trims and parses that text itself, and a bad state throws. The parsed status should live in the instrument model as one record per block. The panel should then react to the model's announcements instead of being fed text by whoever routes the lines. This keeps parsing in one place and leaves the panel only to show things.

Right now BlockFrontPanel exposes ApplyState, ApplyError, ApplySetTempCode, ApplySetTimeCode, ApplyActualTemp and ApplyClock. Each one takes the raw line text and trims it with linetext. ApplyState parses an int and throws invalid_argument when the value is missing or outside 0..255. So the panel does parsing that belongs to the model, and some outside caller has to route each line to the right block. I plan to have Session keep a BlockStatus per block in blockStatus, with state, error, the two preset codes, actualTemp with an optional numeric value, and clock. It will announce a Block* InstrumentEvent for each line. The panel subscribes in its constructor, and a private Show switches on the event kind. Apart from block 1's idle refresh on "t = " lines, it acts only when e.block equals block_ + 1 and then reads its own BlockStatus entry. The per-line handlers become private show* methods that take values already trimmed and parsed. The linetext include then goes away, and so does the public PreviousBlockState getter. IdleDisplayRefresh becomes private too.

One quirk has to survive the move. Block 1 refreshes its idle display on every "t = " line, whichever block the line names, including block 0, which is a "t = " line that named no block. So that check runs before the "mine" test. Block 2 still refreshes whenever it gets a state. Rejecting a bad state is now the model's job. Whoever routed lines into the old Apply* calls needs a look so nothing calls the removed methods. Tests should check that only the named block reacts, that block 1 refreshes on foreign and unrouted temperature lines, and that the state display text gets a value only when the state is 3 or less.